The IEC 101 channel only works against the transducer it was written for. A standard secondary acknowledges the delay command with the single character E5, or with a fixed frame that has ACD set. It also keeps command confirmations, read answers and terminations in class 1 and flags them with ACD. Today the delay acknowledgement is refused and only class 2 data is ever requested, so class 1 data is never fetched. The master should accept those acknowledgements, notice ACD in any sound secondary answer, and ask for class 1 data until it clears.

Today the delay measurement accepts only what IsPlainAcknowledgement accepts: a five-octet fixed frame with function 0 whose control octet is exactly zero. That rules out the single E5, which a standard secondary may send as its positive confirmation. It also rules out a fixed ack with ACD set, which is how such a station says the answer is waiting in class 1. There is no class 1 request control code either, so polling and the delay procedure always use kCtrlClass2. Whatever the station flagged with ACD is never asked for.

I'm replacing the plain-ack check with IsDelayAcknowledgement. It accepts the single character, or a five-octet positive ack with DFC clear, ignoring the ACD bit. DFC still has to be clear, because a station whose buffer is full has not taken the command. Alongside it I'm adding DemandsAccess. This reports ACD only for a frame that passes FramingFault and whose control has PRM and the reserved bit clear. That check keeps our own echoed requests from counting: a class 1 request with FCB, 0x7A, has bit 0x20 set only because of FCB. I read the control octet at ControlOffset of the first byte so fixed and variable frames are both covered. I won't parse ACD inside CheckLinkReply, because the verdict there is about ASDU content. The access flag is better kept as channel state, set in ReceiveReply and after the delay ack. RequestData then picks class 1 or class 2 from that state. kCtrlClass1 is 0x5A, and FixedFrame needs no change to build it.

Edge cases need care. A frame with a bad checksum must not demand access, even if the ACD bit happens to be set. A single E5 carries no control field, so it acknowledges but never demands access. A DFC-set ack with ACD, 0x30, still shows a pending class 1 even though it isn't a valid delay ack. A "no data" answer (function 9) with ACD demands access. So does a variable user-data frame with control 0x28. A truncated fixed frame and a doubled E5 give false everywhere.

In this test file, FixedFrame gains two class 1 cases, with and without FCB, checksum included. The link-procedure table drops the plain-ack column in favour of delay and access columns. I'm switching the frame field from a hex string to ByteArray so a row can use Framed() for the variable frame. Because of that, the per-row message moves into SCOPED_TRACE with PrintToString.

The rows should pin E5 as a delay ack with no access, and 0x20 and 0x00 acks as delay acks. The 0x30 ack must not be a delay ack but must demand access. 0x2B status, 0x29 "no data" and the variable 0x28 frame all demand access. A 0x20 ack with a broken checksum answers nothing, and the echoed 0x40 and 0x7A requests answer nothing. Channel-level sequence tests elsewhere should check that class 1 is polled until ACD clears, and that empty class 2 answers on a tick no longer stop polling.